A key generated right after a Redis client is created, before the client has asked the server for its clock, is not guaranteed to carry the server's time. The test should require every generated key to be close to the server's clock, including that first one, so that players still meet whatever their own clocks say.

Until the worker has asked the server, `RedisDatabase::KeyClockMs` falls back to `Database::KeyClockMs()`. That fallback probably follows the application clock, and the test shifts that clock 540 days back with `sys::UseVirtualClock`. A key made at once would then be far off. Afterwards the offset is applied to `SteadyMs()`. The steady clock probably stops while the machine is suspended, but the server's clock keeps running, so the offset drifts after a sleep. I am switching the base to a boot-time clock that counts suspended time, and making the fallback read the machine's system clock, which is the closest thing to the server's clock.

The existing test only checks `offer`, which is made after a write, when the clock has most likely been asked. It should check `room` too, generated immediately after construction, with a comment explaining why. Both keys must fall within 10 seconds of the server's `TIME`. The member comment on `serverClockMs_` also needs to describe the new base.